When `morvane-bench search` gets a problem that has no objective, such as an empty board or one holding only a constraint, it quietly runs nothing and reports success. A benchmark run of nothing must not pass for a measurement. The command should refuse such a problem with exit code 2 and print nothing on standard output. The usage note should say this, and also that the time and evaluation limits apply to each job, not to the whole run.

Right now runSearch reads the problem, seeds the random generator and hands everything to the manager. The manager makes one job per order and objective pattern. If the board's optimization pattern has no objective entry, it makes no jobs. The run then ends with code 0 and an empty or misleading result, and that looks like a real measurement. I'll check the pattern from board.getOptimizationPattern() right after readProblem succeeds and before anything else runs. I treat an entry in the range -1 to 1 as an objective, using std::none_of, so I need to include <algorithm>. When no entry qualifies, I return through fail() with a message that names the file. I could detect an empty job list inside the manager, but refusing up front keeps the manager as it is and gives a clear message.

The header comment should list this as another reason for exit code 2. It should also say that --seconds and --max-evals bound each job, not the whole run. The test should feed in an empty board and a board with only a DEGMIN bound, using generous limits. It should expect code 2 and no lines on standard output.